When there is no hash-table move at the root, for example in a fresh position, root move ordering never sorts the first generated move. It is searched first no matter how it scores. Every root move should be ordered by score unless a table move was found and placed first.

Right now `order_root_moves` looks for `hash_move` among the root entries. If it finds it, it swaps it to slot 0. Then it runs a cocktail sort over indices 1 to `end - 1`, with `lo` hardcoded to 1. That is correct when a table move was placed at 0. When `hash_move` is `no_move`, or it isn't in the list, slot 0 still holds whatever the generator produced first. That move is left out of the sort and searched first for no reason.

The fix is to start `lo` at 0 and set it to 1 only once the table move has actually been swapped into front position. This also covers a `hash_move` that is set but missing from the list. Equal-score moves still keep their order, because the passes only exchange on a strictly higher score. A one-move list with no table move gives `lo` 0 and `hi` 0, so the loop doesn't run. A test should check that with no table move the highest-scored move ends up at index 0, and that a present table move still stays first.